The tray icon can mislead. Whenever no threat is flagged it shows the "protected" icon, even when the engine is stopped, still starting or not installed. Its menu always offers both Start and Stop, whatever state the engine is in.

Threat notifications also paste the whole finding detail into the body. That can put command lines and other private detail on the desktop, and the notifications carry no image.

The tray should show protected, off or threat, and offer only the action that currently applies. Notifications should be short, show only safe fields, and carry a severity image.

Right now `iconPath` picks only between `alertIcon` and `okIcon` based on `m_alerting`, so a stopped or missing engine shows the same icon as a running one. `setEngineState` refreshes the icon but does nothing with the menu. The menu's start and stop actions stay visible in every state, and `onTrayMenuItemClick` emits `startRequested` or `stopRequested` for either key unconditionally. `notifyThreat` builds the body as `alert.title`, a newline, and then the raw `alert.detail`. That detail can include the command line and environment, and none of it is trimmed or made one line.

The view layer already decides the tooltip from engine state and alerting. I want the icon and the menu to be decided there too, so the three outputs can't drift apart. `view::trayLook` gives threat, protectedState or off. `iconPath` switches on it and falls back to an off icon, which still needs a check that it is defined alongside the other two. `view::trayActions` says whether start or stop applies: start when stopped or not installed, stop when running, neither while starting. A new `applyMenu` walks the menu's actions by their data key and sets visibility. I call it from `init` and from `setEngineState`, so hiding the actions is enough and I don't need to rebuild the menu. I also guard the click handler with the same `trayActions` check. A key might still arrive for a hidden item, possibly through a tray host that caches the menu, and a start during "starting" must not fire.

`menuKeys` is what the tests read, so it has to match what the user sees. It should skip hidden actions and drop separators that would lead, double up or trail, the way QMenu collapses them. Otherwise a hidden Start next to a separator would show up as an empty gap in the key list.

For notifications I hand the body to `view::notificationBody`. It takes only the title, the first "Process" field as "Program:" and the first action card as "Action:". Each part is made one visible line and cut at a length limit with an ellipsis. `notificationImage` picks the critical or high asset. The summary notification gets the critical image when any of the findings was critical, otherwise the high one.

Tests should pin the look and actions for each engine state, alerting or not. Alerting while stopped still shows the threat look. Starting offers nothing. `menuKeys` should show no stray separators in each state, and a stop click while stopped should emit nothing. The notification body must never contain command-line or environment lines from the detail, and long titles must be truncated.